The tag editor tests are padded and loose. Nearly every test repeats the same two-step load-and-show calls that a click on a file's row performs. Several tests check a saved or copied tag one field at a time, so a stray extra field, or one dropped by the copy, would go unnoticed. The mutagen round-trip test quietly skips when mutagen is missing, which hides a lost check. The tests should read shorter, compare whole tag records at once, and fail rather than skip when the outside reader is unavailable.

In this suite, every test that puts a file in front of the editor calls `editor.LoadFileTags(path)` and then `editor.ShowFileTags()`. The pair appears in the Version-2-only save test, the details test (twice), the failed-save test, the mutagen round-trip test and the picture test (four times). Those two calls together are what a click on the file's row does. Spelling them out each time adds noise and invites a future test to load without showing. I'll add a small local `Show(editor, path)` with a comment saying it is the row click, and use it at every one of those places. I'd rather not add such a method to `TagEditor` itself: this is a test convenience, not a new editor operation.

The second problem is how results are checked. After saving a Version-2-only file, the test asserts only `LinkTo` and `Encoder` on the re-read v2 record. After `CopyTo1()`, the copy test asserts four v1 fields separately. Neither catches a field that appears or vanishes unexpectedly. The album job test is moving to `test::Fields(record)`, which probably renders a record's set fields as one "Name=value; ..." string in record order. Comparing against that string pins the whole record in a single expectation and shows the full record on failure.

For the save test, the expected string becomes "Title=Song; Encoder=Kalvex Tagger; LinkTo=www.kalvex-tagger.example". That also confirms the title came back and nothing else was added. I can declare `v1` and `v2` together, since `ReadTagV1` is still expected to fail there. For the copy test, the v1 string is "Title=A title far longer than thirty; Genre=Other; Comment=first line second third; TNR=3/1". That asserts the truncation, the genre fallback, the collapsed line breaks and the track cut all at once. The separate check that `V2.TNR` stays "3/12" remains, because it concerns the other record.

Third, the mutagen round-trip test begins with a shell probe that calls `GTEST_SKIP()` if `import mutagen` fails. A skip reads as green in most summaries, so the one test that checks our writer against an independent reader could silently stop running. I'll drop the probe. The test then depends on python3 with mutagen being present. If it is missing, the shell run that builds the fixture fails, probably at an existing check on that run's result; I should confirm that check is there so the failure is clear rather than a confusing diff of dump output.

Edge cases: the `Show` helper must keep the same order, load then show, because `ShowFileTags` presents what was loaded. In the picture test, the reloads after `SaveFileTags` must still forget `NewPictures` meant for the previous file. The helper doesn't change that, since it calls the same two methods. The details test's second file, which has a v1.0 tag and no MPEG frame, goes through the same helper and should keep its starts_with/ends_with checks unchanged.

Beyond this file, the same tidy touches the album job, lookup window, CLI drives and track list tests: whole-record or whole-output comparisons, and folded or trimmed duplicate checks. This file only needs the shared `test::Fields` helper available in its includes, which I should verify. The tests themselves should pin the exact full-record strings above, so any future extra or missing field in a saved or copied tag fails loudly.